When a page's text is recognised but far less of it comes back than the page's ink suggests, the run still counts the file as fully converted and says nothing about it. The command-line summary should flag such pages and stop counting their file as complete, so users know to check them.

Today gaveAllPages treats a file as complete if it was skipped, or if it has pages, placed at least that many, and has no textProblems. The per-file outcome text lists pages with no recognised text, then warnings. A page whose recognition succeeded but read very little goes unmentioned, because only outright failures reach textProblems. The outcome is to carry a separate list of shortfalls, probably filled where pages are placed, when there is no failure but the file reports little text. I keep it separate from textProblems because "no text recognised on" would misdescribe these pages. I also keep it out of warnings, because warnings do not count as failure, and a shortfall should stop gaveAllPages from counting the file as complete.

Here I add the shortfall check to gaveAllPages. In outcomeText, the shortfall strings are appended after the text problems, each already reading "page N: little text could be read". The graphical summary and the batch report need the same handling. A test should pin down three things: a file with only shortfalls no longer counts as giving all pages, a skipped file still does, and the summary line carries the shortfall text.